The rule that decides whether an entry belongs on a list for a set of races and groups is written out in more than one place. The entry list filter, the race file's participation queries and the scoring snapshot each read the packed participation value and apply it themselves. Scoring builds its unsorted entry lists through the full entry-list machinery when it already has decoded entries. I want one rule shared by all of them, so the lists cannot drift apart and scoring can skip the extra pass.

Today `passesFilter` reads "ParticipationsOfYacht" through `Getkey` once per race. It rejects an entry that has "N" at slot 0 for every requested race. When a group listing is given, it walks the assigned classes and calls `MeldungNimmtTeilanGruppeBeiWettfahrt` for each group and race. That call in turn rebuilds the assignment index through `assignmentOf` and reads the packed value again. The same two-step rule, sails overall and then sails in the assignment unless the assignment is 0, also sits in the race file's `sailsRace` template and is rebuilt again inside the entry snapshot's masks.

I'd rather move the rule into one participation object that decodes the packed items once, plus a free function that answers "passes the race/group filter". Then `passesFilter` only feeds it the participation and the assigned groups, and scoring can call the same function on its snapshot. I don't want to keep going through `MeldungNimmtTeilanGruppeBeiWettfahrt`, because that would leave the snapshot path with its own copy of the rule.

Edge cases to keep: an empty `groupListing` accepts the entry without reading "ClassesAssignedToYacht", so I pass an empty list in that case. An empty race list skips the race check. A group that is not among the participation groups falls back to assignment 0. A group listed twice resolves to its first index. The race file's functions, the snapshot constructor and `ScoringData::entries` all need to move onto the shared object. The "ParticipationsOfYacht" slot then leaves the key catalogue. Tests should check that the filtered and the unsorted scoring lists match the old results for entries that sit out races or sit out a group in some races.